The knob control that shows its value as text leaves stale or missing text on screen. Its font (for example Verdana 18 in a 16-pixel text rectangle) draws beyond the text rectangle, and often beyond the control's own rectangle. When the value changes, the old text's overhang is not erased. When a window exposure covers only that strip, the background is repainted there but the text is not drawn again. The text should always repaint cleanly.

Today `DrawDisplayText` fetches the parameter's display text and draws it into `mTextRECT`. The editor, though, finds dirty areas and decides which controls overlap an exposure from `GetRECT()`. So pixels the font puts below or beside the text rectangle belong to no control. A change of text never invalidates the old overhang, and an exposure of only that strip skips the control while the background under it is repainted. The graphics side is gaining a `TextArea` measurement and a `GetDrawnRECT()` that dirty collection and drawing use. This control has to override it.

The drawn area has to cover three things: the control rectangle, the extent of the text now, and the extent of the text drawn last. The last one is stored as `mLastTextArea` on each draw that has a text, because a shorter new string must still erase the longer old one. Measuring only the current text would miss that. I'll pull the text lookup into a `DisplayText` helper so drawing and measuring format identically. Without graphics or without text, `GetDrawnRECT` falls back to the rectangle plus the last area. A test should check that a text change dirties the old overhang, and that an exposure touching only the strip below the rectangle redraws the text.